There is no way to make 3D text from a typed string. Users want a Model > Text... command that turns a string in a chosen font and size into outline curves as a new object. The dialog should remember its last text, font and size between sessions, so repeated lettering work does not mean retyping everything.

The settings header already holds load/save pairs, such as LoadRenderChoices and SaveRenderChoices, that read one profile section into a struct with defaults. I am adding a matching pair for the Text dialog, with the "Text" section holding Text, Font and Size. The size is stored in thousandths of a unit as an int32 so it uses the existing integer profile calls. It is clamped on load to 1..1000000, because a hand-edited or corrupt file could otherwise give a zero, negative or absurd size to the outline code. The text is written wrapped in quotes. Otherwise profile reading would probably trim leading and trailing blanks, and a text that itself starts and ends with quotes would lose them. Defaults are "Zarni!", IPAPGothic and 2000.

Other places need changes too. A menu entry and a command id are needed. AddCurvesObject should build the filled object before it touches the document, so a failed allocation does not leave an empty object behind. A test should check that the defaults come back from a missing file. It should also round-trip padded, quoted, semicolon/equals and non-ASCII text, and confirm that out-of-range sizes clamp to both ends.